When an instrument stops answering, the "Instrument not responding" message appears while the session is logging. As long as that box stays open, no more polls go out, so the log has a gap for however long the user leaves the message unanswered. Polling, logging and blanking should keep running underneath the message until the user dismisses it.

Right now Timer1 is connected straight to Timer1Timer, so each tick runs inside the delivery of QTimer::timeout. A tick can end up showing the reply time-out message, and that message runs a nested event loop. Qt does not fire a timer again while its own timeout is still being delivered, so the 10 ms timer stalls for as long as the box is open. Logging polls are driven from that tick, so they stop too. I could try to move the message out of the tick, but the tick is where the time-out is detected and the message text depends on the wait. The simpler fix is to make the connection queued. The timeout then only posts a call, delivery finishes, and the timer can fire again while the posted tick sits in the nested loop. Re-entry into Timer1Timer during a message probably already happens through waits, but that still needs a look.

The test sets up an actLog session with one logged unit (5) and LoggingState 1. It replaces Message with a version that spins its own loop, much as a real message box would. It then starts Timer1 and lets SendAndWait("COF11") time out. It checks that the message appears, that at least two sends go out while it is up, and that the last send is the "S05;MSV?;" poll.